The marking controller does two jobs today. It handles copy marking ("Correction de la copie", the pass mark, recording results in the history), and it also runs the "Progrès" window, with its period view, export, deletion of copies, character map and reinforcement. Because of this, a component that only marks copies has to be given file dialogs, message boxes and the sign table. I want progress split out into its own subsystem. Marking should then need only the history, settings, clock, screen reader and player. The progress view must keep working exactly as before and still show the current pass mark.

At present `MarkingController` owns both windows. Its `Services` struct carries a `HistoryGuard&`, a `FileDialog&`, a `MessageBox&`, a `SignTable*` and a `reinforce` callback. Only the "Progrès" path uses the last four, through `progres`, `showProgress`, `deleteCopy` and `exportHistory`. The controller also privately inherits `ResultsListener` and registers itself as a listener in its constructor. It does this so the open "Progrès" window refreshes on `copyMarked` and `drillAnswered`. So the dependency on progress is built into marking's type as well as its wiring.

The plan is to move all of this into a separate progress controller that owns the `ProgressWindow` pointer, the `signCharacters` helper and the export and delete handling. It will be a results listener attached from outside, through `addResultsListener`. Marking then no longer inherits `ResultsListener`, and its constructor stops calling `addResultsListener(this)`. What is left in marking's `Services` is the history, the settings group, the clock, the screen reader and the `play` callback. I also take `History&` instead of `HistoryGuard&` here, since marking only records and queries availability, and the guard probably moves to its own directory. `PreparedExercise` now comes from `playback/`, so the include changes.

The one real coupling is the pass mark. The progress data shows `pass`, and until now it came from inside marking. I could hand the settings store to progress and have it read the stored value. That would miss a pass mark the user has changed in an open marking window but not yet stored. So marking exposes `passMark()`: the value from the open window if there is one, otherwise `storedPassMark()`. Progress receives it as a callback, which keeps progress from depending on the marking type. If the callback is empty it falls back to a default `PassMark{}`.

Edge cases. Deleting a copy must still notify results listeners with `copyDeleted`, so progress keeps its own listener list. Refreshes on new results should happen only while the window is visible. In the main window, progress has to be built after marking, because the `passMark` lambda captures the marking pointer, and then registered as a listener on marking. The destructor deletes only the marking window now.

Tests should pin down three things. First, `passMark()` returns the open window's value when the window exists and the stored value when it does not. Second, marking a copy with "Progrès" open refreshes it through the listener registered from outside. Third, constructing marking without any progress services still records copies and still reports "not recorded" when the history is unavailable. The existing progress tests probably need to move to the new controller.